Charts are drawn with generic palette colours even when the chart file sets its own colours for each series, or for each slice of a pie. The drawn chart then fails to match what the author sees in their office application. Series and pie slices should be drawn in the colours the chart itself specifies. The palette should only fill in where no colour is given.

Right now ChartSvg sizes a ColorPalette to the number of kinds. For a pie that is the number of points; otherwise it is the number of series. It copies the palette's colours into `colours` and uses them as they are, so any colour the chart carries is ignored. The chart reader can now give each CHART_SERIES a `color` and give a pie its `pointColors`, with -1 meaning "use the palette". DrawnView now copies both through. So the drawer only has to honour them.

I'll keep the palette as the default and overwrite an entry only where the chart supplies a colour. That way missing or partial data degrades gracefully. It also avoids building a second colour path. For pies, `pointColors` can be shorter than the point count, so any index past its end, and any -1 entry, keeps the palette's colour. I'll mask with 0xFFFFFF so stray high bits can't leak into the SVG colour. A test should check that a series or slice with its own colour comes out in that colour, and that one without keeps the palette's.